The main-window GUI tests assume the catalogue is always a local Jet/file database. When the suite runs against a PostgreSQL server fixture, several of them fail for reasons unrelated to the behaviour under test. The status bar shows the server's provider string and "BD NÃO LOCAL" rather than the Jet string and "BD LOCAL". Switching catalogues through the options dialog sets a file path the server cannot use. The server also reports a missing table in different letter case. These tests should pass on both back ends and check the right expectations for each.

At start-up the test compares status panel 1 against "Provider=Microsoft.Jet.OLEDB.4.0; " plus SystemName, and panel 2 against "BD LOCAL". The reconnect test makes the same panel-2 check. That is only correct for a file catalogue. On a server fixture, the fixture itself reports onServer(), and the window probably shows "Provider=PostgreSQL; 127.0.0.1:" followed by the port of testsupport::PgServer::instance(), with "BD NÃO LOCAL" in panel 2. I want each expectation to branch on w.f.onServer(). That keeps the local assertions exactly as they are now and adds equally exact server ones, rather than loosening them to a prefix match that would hide regressions on either side.

The catalogue-switch test sets DatabaseFolder and DatabaseFileName from QFileInfo of the other fixture's path. For a server, that path is a connection location and not a filesystem path, so QFileInfo would split it wrongly. Connection::splitLocation already knows how to divide a location into folder and name for the application's paths, so I call it for the server case. I keep the QFileInfo split for local files. I could use splitLocation for both, but keeping the local branch untouched avoids changing what that path has always exercised.

The broken-relations test renames Storages to StoragesGone and expects the error box to mention "Storages". PostgreSQL folds unquoted identifiers to lower case, so its message probably names "storages". A case-insensitive contains keeps the assertion meaningful: the error still has to mention the table, and it passes on both engines. The error-icon check and the treesCurrent check stay the same.

Other tests need the same treatment, for example the name-width limits, the thumbnail folder creation, the missing-column messages through a fixture helper, and file-only skips. Those belong with their own files. Here the test must pin down the exact panel strings for each back end, that switching catalogues really lands on the other server database so that its "Só no outro" collection appears, and that the load error names the missing table whatever the case.